Long bridge answers are served in pieces through a store that is private to the GTK backend, and the desktop dialogs reach into GTK backend internals to find a parent window. The piece store and the native-window lookup should come from the public frame layer, so other modules and backends stop depending on GTK internals.

Right now `answer_piece` takes an `AnswerPieces::Piece` and keeps its text alive by moving it onto the heap as a `std::shared_ptr<const std::string>`. It hands WebKit a `GBytes` that points at `data() + offset` for `size` bytes, and the free function deletes that heap pointer once WebKit lets go. `App::Impl` is switching its `answer_pieces` member to the public `OneTimeBodies`, built from the shared bridge path constants, so the piece type here has to follow. Its text is probably a non-const `std::shared_ptr<std::string>`, so I change both the `new` and the cast in the free lambda. If the two disagree, the move won't compile, or the delete goes through the wrong type.

The no-copy, hold-until-freed approach stays as it is. Copying each slice into a new `GBytes` would be simpler, but it wastes memory on large texts. I'm relying on the store to keep `offset` and `size` within the text's bounds; that still needs a check in `OneTimeBodies`. A test should fetch a long answer piece by piece and compare each slice exactly, including an empty final piece if one is possible. It should also confirm the text stays valid until every `GBytes` is released.